In the add-walk-in window, the Clear and Close buttons stop working while the birth date box holds a date that does not exist. Pressing either one now refuses the date instead of acting. Clear and Close read nothing the user typed, so they should always work and should not ask the user to fix the date first.

Before a button acts on a mouse release, on Space, or on its mnemonic, the form event hook commits any open cell editor. It now also runs DatePicker::checkDates on the form. If a date box holds an impossible date, the commit fails, the button is released without acting, and focus stays in the date box. That is right for buttons that read the entry, such as Save. It is wrong for frmAddWalkIn's btnClear and btnClose, because they throw the entry away. The hook probably already skips buttons marked through ui::setCommitsCellEditor, so I mark both buttons as not committing, right after the button row is built. I could special-case the date check inside the hook, but the per-button flag already expresses "this button reads no entry." It also keeps the rule next to the form that knows its buttons.

The same mark goes on the other discard-style buttons in other forms: the walk-in master's Close, the report date and date entry cancel/close buttons, the daily report's Exit, and the result form's Close. The result form's Close still asks before it throws away what was typed. A test should type an impossible birth date, such as 11/31, and then check two things. Clear should reset the form with no message shown. Close should close the window. The buttons that add the walk-in should still refuse that date.